Paragraphs set to exact, "at least", single, 1.5 or double line spacing are laid out wrongly. The paginator only understands a multiplier, so a paragraph with an exact 30 pt line height gets a huge or wrong advance, and double spacing may not double. Documents from word processors come out with the wrong line gaps and page breaks. Row advances should follow each spacing type the way readers expect.

Today `TVYXPaginator::Paginate` stores `pd.LineSpacing` straight into `rows->LineSpacing`, clamped to 0.1–10, and never reads `pd.LineSpacingType`. `Advance` then multiplies the line height by that factor. For exact or minimum spacing the value is in points, so 30 becomes a factor clamped to 10. For single, 1.5 and double the factor is whatever `LineSpacing` held, which may not match the type. I will read the type. Single, 1.5 and double map to fixed factors. Exactly and at-least keep the value in points, converted with `PtToPixYF`, in a new rule and value on the rows, and use a factor of 1. A point value below 4 cannot be a real line height, so I treat it as a factor. A value above 1584 I also treat as a factor.

`Advance` has to take the whole rows object. Exact replaces the natural advance, and at-least takes the larger of the two. I must update every caller: `ParasHeight`, `PlacePara`, headers and footers, and notes. The extra gap after a paragraph in `ParaSpacing`, built from `LineSpacing - 1`, should apply only under the multiple rule. The test checks three cases: an exact 30 pt gap of 40 px between baselines, a 6 pt minimum that leaves the natural height unchanged, and double spacing that doubles the line height.